When the map tool checks a plugin against a load order, it reads every other plugin in the order one after another, on a single thread. With a long load order this is slow. The plugins should be read at the same time on several cores. The run should still report the same lines, in the same order, with the same failure behaviour.

Right now readCheckedPlugin does the reading and the reporting together. It fills a PluginCells through readCellsAndLand. On failure it either ends the run through failMap when mustRead is set, or flushes stdout and prints a "left out of the check" line to stderr. readGame calls it in a loop over the load order and then over --against. I can't run that loop across threads as it is. Output from different plugins would interleave, and a failMap from a worker thread would end the run in the middle of other reads. So I'm splitting the function. readCheckedPluginQuietly only reads. It returns a CheckedRead holding either the plugin or the problem text, and it never prints or fails. reportCheckedRead takes that result and does the printing or failing. readCheckedPlugin stays as the composition of the two, so its existing callers keep the same behaviour.

In readGame I first collect the paths with their mustRead flags. I read them all in parallel and catch any exception for each index. Then I go through the results in order, rethrowing a caught exception or reporting the result. That makes the output match a sequential run. Each worker shares the GridsLeft pointer, so GridsLeft and the pointer search have to be safe to call from many threads at once; that still needs a look. A test should check that damaged plugins and a failing --against file give the same messages, in the same order, as before.